Each quantum plot widget (kicked rotor, Zeno, Anderson, Kapitza–Dirac) keeps its own private set of text, curve and frame colours. Many are the same RGB values copied between files, and some differ by a few units for no clear reason. This makes the lattice-style plots hard to restyle together and easy to let drift apart. I want these plots to take their colours from one shared palette, alongside the background colour they already share. Each plot should still look exactly as it does today, including the deliberate differences, such as the rotor's classical curve and its panel frame.

The kicked rotor widget defines three colours in its anonymous namespace: kText at (210, 220, 230) for every label, kQuantum at (80, 220, 235) for the quantum curve and its legend, and kClassical at (245, 166, 70) for the dashed classical curve and its legend. The panel frame pen is built from an inline QColor(72, 84, 96). The background already comes from kLatticeBackground, which the file picks up through `using namespace plot`. So only part of the palette is shared, and the rest is written out again in each widget.

Looking across the sibling widgets shows the duplication plainly. The Zeno widget's kText and kWatched have the same values as the rotor's kText and kQuantum. The Anderson widget's kClean is the same cyan. But some colours are only nearly equal. The Zeno control colour is (245, 170, 70), not (245, 166, 70). The Zeno and Anderson frames are (70, 82, 94), not (72, 84, 96). Anderson's text is (205, 215, 225). Because the goal is no visible change, I will not merge the near-matches. The truly common colours become lattice-wide names, kLatticeText and kLatticeCurve. Colours specific to one widget get their own names, kRotorClassical and kRotorFrame, in the same shared place. That place is probably the plot palette header where kLatticeBackground lives, and I still need to confirm that location. Folding everything into a single orange and a single frame grey would be tidier, but it would quietly recolour at least one plot. That is a design decision this task is not meant to make.

In this file the work is mechanical. I drop the three local constexpr QRgb values. Every QColor(kText) becomes QColor(kLatticeText), and the quantum and classical colours map to kLatticeCurve and kRotorClassical in drawSeries and in the legend. The inline frame colour becomes QColor(kRotorFrame). kTitleLine stays local, since it is layout and not colour. The momentum carpet ramp is also left alone in this file.

There are a few things to watch. The shared constants must hold exactly the old RGB values: kLatticeText must be (210, 220, 230), kLatticeCurve (80, 220, 235), kRotorClassical (245, 166, 70) and kRotorFrame (72, 84, 96). A single wrong digit would go unnoticed in review. The new names must not clash with anything else in the plot namespace, and they must resolve without qualification here because of the using-directive. They also need to be QRgb-compatible so the existing QColor(...) calls still compile. The other widgets are changing at the same time and depend on the same header. The Kapitza–Dirac widget needs its diffraction panel colour to stay usable as a raw QRgb for drawCellCarpet and profileCellColour. Anderson also needs a label colour matching its old inline (215, 224, 234).

Nothing in the paint logic changes. The hasSamples early return, the carpet drawing, the scale and kick labels, and the order in which the quantum and classical series are drawn all stay as they are. So behaviour can only differ through the colour values themselves.

For testing, the most useful check pins the palette values. Either a small compile-time or unit check that asserts each shared constant equals its old RGB triple, or a render of each widget into a fixed-size image with a known recorder, comparing sampled pixels before and after. Pixels on the title text, the frame border, and points along each curve would catch a wrong mapping, for example classical and quantum swapped or the rotor drawn with the lattice frame grey. An empty-recorder render should also be checked, to confirm that the placeholder text colour is unchanged.